When the program quits while a report export has been stopped but its web page is still in the middle of printing a PDF, the web engine's shutdown ends the process uncleanly. Quitting should instead wait a bounded while for such a print to finish, with the user's input held off, and only then take the engine down. A print that never ends must not hang the quit. The program must also not load the web-engine plug-in at quit just to check, since a plug-in never loaded started no engine.

Today PluginPdfRenderer::factory() loads the plug-in lazily through a function-local static initialised by a lambda. It walks pluginFiles(), loads each with PreventUnloadHint, and keeps the first factory that casts to HtmlToPdfFactory. Nothing outside that lambda can ask whether a load ever happened. The only way to get at the factory is to call factory(), and that would load the plug-in, and start a web engine, just to ask whether anything is printing. I need a quit-time entry point that answers "nothing prints" when the plug-in was never loaded and otherwise forwards to the factory.

So I move the state into file-scope variables in an anonymous namespace: a factory pointer and a "tried" flag. The loading loop moves into a free function load(). factory() runs load() once, guarded by std::exchange on the flag, which keeps the load-once behaviour. A failed load is not retried. The new static waitForPrintsToEnd(bound) reads only the pointer. It returns true when it is null, and otherwise calls the factory's new virtual method. Dropping the thread-safe static is fine because, as far as I know, factory() is called only from the main thread, and I will note that in the comment. The interface gains waitForPrintsToEnd, so its IID moves to 1.1. That way an old plug-in is refused rather than called through a vtable that lacks the method. WebPdfPlugin must implement it, and the app calls it from its destructor, with the exit code, after releasing its single-instance guard.

Tests should pin down quitting shortly after a stopped render while its page still prints. The cases are a print that ends within the bound, one that ends just before it, one whose stopped export still holds the page, and one that never ends. In the last case the engine is not shut down, and the process still exits.